Today a sender's share of the history bound is counted per address. A text signed by one key but arriving from several addresses therefore counts as several senders. Also, no sender is ever treated as pinned, so trusted senders are not cut last. Each signed text should count under its signing key, whatever address it came from. Unsigned texts should stay counted by address. A sender with a verified, pinned-key text should have its records cut last.

Right now RECORD_SENDER is coalesce(sender_address, ''), and SenderOf returns the record's address. SenderIsPinned always returns false, because records carried no key. They now carry sender_key and sender_trust, so the sender can be the signing key. In SQL that is hex(sender_key), but SQLite's hex() gives '' rather than NULL for a NULL key, so the coalesce never falls back to the address or to ''. In memory, SenderOf has to produce the same string: uppercase hex, two digits per byte, to match SQLite's hex(). Pinned status is a fact about rows, not about the name, so I'd compute it in the grouping query as max(sender_trust = 1) instead of keeping a lookup on the name. NextCutLocked reads that as a third column.

The index records_by_sender is built on RECORD_SENDER, so its migration has to come after the one that adds the key columns, and I'd swap their order. The mailslot's texts, which have no address, still group under ''. A test should check that one key seen from different addresses gives the same uppercase hex sender, and that an unsigned record keeps its address.